Today the definitions file can only override fields of the sources Tumbrix builds in. A table under any other name is refused as an unknown source, and a built-in source cannot be switched off. Users want two things. They want to add a portal or engine source of their own, with a kind, a button caption and the patterns its kind needs. They also want to hide any source from the window and from the all-sources search. Built-in sources must keep their own kind and caption. The generated JSON schema should describe both abilities so editors validate such files.

The table of definition fields in kSourceFields drives everything. The reader looks up each key there, show writes from it, and definitions_schema builds the JSON schema from it. No entry says what kind of search reads a source, what its button says, or whether it is shown. The schema closes the top-level object with additionalProperties false, so any table name outside the built-in list is invalid. To add sources, I put these as ordinary fields in the same table so reading, writing and schema stay generated from one place. I special-case only kind and caption in the reader.

I add three rows. The first is "kind", of a new FieldValue::kind that maps to SearchKind through kKindWords. The second is "name", stored in D::caption. The third is "enabled", a new FieldValue::boolean. All three are for portal and engine only; BT stays a mode of its own and never an added source. The choice words must follow SearchKind's order, with portal then engine, because read_choice casts an index. The choice_words, value_text and json_value functions each need a case for the new values, or the generic fallbacks give nonsense. The boolean type is rendered as a JSON boolean with "`true` or `false`" as its text.

Kind and caption are special. A built-in source's kind and caption belong to Tumbrix, so the file must refuse them there but require them for an added source. I add added_sources_only, which is true for a kind-valued field or one living in D::caption. The reader can then fail with a clear message on a built-in table, and the round-trip test can skip setting them for built-ins. Using the field's member, and not its key string, keeps the test independent of the key. For added sources the reader probably has to read kind before the other keys, since kind decides which fields are allowed. It must also tolerate empty patterns, for example an added engine with no nothing-found page.

In the schema, instead of false, additionalProperties becomes an object. It requires kind, name, route, title and link, and it is anyOf the portal and engine defs. This assumes $defs/portal and $defs/engine exist and already accept kind, name and enabled; I should check the generator emits those into each kind's def. The required list is rougher than the reader's missing_fields check, which depends on each kind's script. The schema is only a hint for editors.

Tests should pin three things. First, a new table name adds a source of its kind with the right caption, encoding and enabled defaulting true. Second, enabled = false on a built-in like xun6 hides it without touching its route. Third, writing and reading back preserves everything, and the existing every-field round trip still passes with kind and name excluded for built-ins.